The determinism test that compares two generation runs (8 threads and 3 threads) fails with a bare assertion when the second run fails, and that run's error message is lost. The second run also happens during suite setup, even though only this one test uses it. Each run's failure should report its own reason, and the second run should belong to the test that needs it.

Right now SetUpTestSuite generates content under root + "/a" with 8 threads and under root + "/b" with 3 threads, sharing one error string. It copies that string into generationError after the first run only, so anything the second run writes into it is dropped. TwoRunsWriteIdenticalFiles then asserts generatedA && generatedB in one expression, so a failure doesn't say which run broke or why. The second run exists only to show that a different thread count writes the same bytes, yet every test in the suite waits for it during setup.

I'll move the 3-thread generation into TwoRunsWriteIdenticalFiles with its own local error string, and stream that string into the assertion message. I'll check generatedA in a separate assertion so the two failures read differently. The generatedB member and its definition go away. The "/a" output and generationError stay in setup because other tests probably still use them. TearDownTestSuite still removes the whole root, which covers "/b" too. The test should still compare every mesh and picture .dat file byte for byte across the two directories.